When a project has its own CMS directory saved with it, opening that project in Morla does not use it. The first check-in still puts the archive into the default CMS folder beside the project files, as if nothing had been saved. The saved directory should be used when the project opens, so archives land where the user configured them and no stray default CMS folder appears. An end-to-end test should cover this.

The CMS end-to-end fixture builds a fresh temp directory, writes the project's registry values (MakeDir, PrjFiles, File1 and the rest), makes it the current project and starts Morla on HELLO.C. It always expects the archive under dir plus "\CMS", and it never stores a CmsDirectory value, so the current tests only exercise the default. The reported problem is that a stored CmsDirectory is probably ignored when the project is opened and the default takes its place. That fix lives in the program's project-loading code, which still needs a look. Here I only pin the behaviour down from the outside.

I want to reuse the whole fixture, including FirstPut and its checks, not write a second one. So I add a stored_cms_subdirectory member. SetUp reads it to build cms and, only when it is non-empty, writes CmsDirectory into the registry. A derived fixture sets it to "ARCHIVES" in its constructor, which runs before SetUp, so the value is already in place. The existing tests leave it empty, and their setup stays exactly as before. The new test runs FirstPut, which probably checks for the archive under cms, now the ARCHIVES folder. It then asserts that no "\CMS" directory was created, which is what catches the default silently winning. The new fixture and test go after the anonymous namespace closes.